When a serial line fails, for example on a read or write error, a hang-up, or a report that cannot be posted, the reader and writer threads stop. The port still looks open, though. New writes are still queued to a line that is dead. Also, the session only learns of the failure after the user dismisses the error message box, so a command waiting on the line is held for as long as that box stays open. A failed line should refuse further use until it is closed and reopened, and waiting commands should end at once.

Today the reader file's PostReceived, ReportLineEvents and RunReader all call ReportIoError(link.sessionWnd) on failure and then return or break. The writer does the same. ReportIoError shows the message box first and posts WM_COMM_IOERROR only afterwards. Nothing records that the line is broken. Beyond its arguments, CComm::PostWrite checks only that m_hPort exists and that the writer thread is running, so there is a window in which it still accepts data. The worker threads run from a copied PortLink, so a plain bool member would not be seen by CComm. I'll give PortLink a shared_ptr<atomic<bool>>, created in OpenPort and kept as m_pLineFailed. Both threads and CComm then share one flag for the life of that opening, and ClosePort resets it so a reopen starts clean.

ReportIoError gains an optional pointer to that flag, and a small ReportLineFailure(link) helper keeps the calls in the workers short. Every failure path in this file switches to the helper. Inside ReportIoError, the flag is set first, then WM_COMM_IOERROR is posted, then the box is shown. ForwardReceived passes the flag too. Other ReportIoError calls, such as PostWrite's allocation failure, probably don't mean the line itself is dead, so they can keep the default null. A test should check that after a simulated wait failure or hang-up, the flag is set and PostWrite returns 0. It should also check that WM_COMM_IOERROR arrives before the box is dismissed, and that reopening clears the failed state.